When an archive is extracted into the working folder and a folder named in a member's path already exists there as a symbolic link or Windows junction, the member is written wherever the link points. That member should fail instead while the other members are still extracted, so output stays inside the intended folder.

Today MakeParentDirectories walks a member name and calls platform::MakeDirectory for each prefix. On Windows, MakeDirectory accepts ERROR_ALREADY_EXISTS as long as IsDirectory holds, and that check probably follows reparse points, so a junction or directory symlink passes. The POSIX version behaves the same way, since its IsDirectory most likely follows links. I want a separate platform call that treats an existing entry as acceptable only when it is a real directory. On Windows that means checking GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY with FILE_ATTRIBUTE_REPARSE_POINT clear. On POSIX it means lstat plus S_ISDIR.

I am leaving MakeDirectory alone, because other callers may rely on links being accepted. The new function gets declared in the header, and the extractor switches to it. INVALID_FILE_ATTRIBUTES must count as failure. The test should plant a symlink named after a member's folder, then check that nothing appears in the link's target, that the other member still extracts, and that the run reports one failure.